The plugin panel cannot be used without a mouse, and screen readers get almost nothing from it. Knobs, lever switches, the footswitch and the update offer have no spoken names or explanations, Tab does not move through them in a sensible order, and a keyboard user cannot see which control has focus. I want every control on the panel titled and described for assistive technology, reachable with Tab and Shift+Tab in the panel's visual order, and visibly marked while the keyboard is in use. The update offer should join that order only when an update is offered. This matters for blind users and for anyone who cannot use a mouse.

Today OruCanvas is a plain Component plus Timer. It holds an OruMirrorDragKnob for In Gain and six bare juce::Slider members for the other knobs, along with the lever switches, the footswitch and the meters. Clicking the printed logo turns the panel round, or opens the download page while an update is offered. None of this declares a focus container or a traversal order, and nothing gives a control a title or description. The logo-as-link only works with a mouse, so the framework's default focus order (probably by position and z-order) is not something I want to rely on.

First, the canvas itself. I will make it a keyboard focus container, give it a title and description, and hand out titles and descriptions in one setUpAccessibility step called from the constructor. Titles come from the parameter names in the apvts, so they stay in step with the host. Descriptions come from a table keyed by parameter ID, written in keyboard order: the top row left to right, then the tone row, then the footswitch. controlFor maps a parameter ID to its component. getControlsInFocusOrder returns the twelve controls in that same order, so tests can check it. The update offer cannot stay a click on painted pixels if the keyboard is to reach it. It becomes a real child component, an OruUpdateLink. It is added hidden as a child component, and its onPress calls a shared openUpdatePage, so the mouse path and the keyboard path do the same thing.

The other six knobs change from juce::Slider to OruKnob. I expect that class carries the keyboard stepping and the value text a screen reader should hear, rather than the canvas patching each slider. The position switches get similar treatment in their own file: focusable, titled, and sending a valueChanged notification only when the position actually moves. That avoids chatter when the host sets the same value again.

The focus ring should appear only while the keyboard is in use, the usual convention. A global FocusChangeListener tells me when focus moves. A KeyListener on the canvas sets keyboardInUse when a key is pressed. A small MouseWatcher, registered as a mouse listener, clears it on any mouse-down and calls updateFocusRing. The target is held in a SafePointer so a component that goes away cannot leave a dangling pointer. I will draw the ring in paintOverChildren, because several controls are buffered to image and a ring painted inside them would be wrong or stale. focusRingArea is static and public so tests can ask exactly where it goes: a few pixels outside the control's bounds, in the panel's amber.

There are edge cases to handle. Focus can land on the canvas itself, or on something outside the twelve controls plus the link, and then no ring should show. When the back of the panel is showing, the controls are hidden, and hidden components should drop out of traversal. The update link must be out of the order when there is no update.

Tests need a real window, because JUCE only creates accessibility handlers and keyboard focus for components on the desktop. They should pin down each control's title, role and value text after the host sets a value. They should check that Tab and Shift+Tab follow getControlsInFocusOrder and reach the link only when an update is offered. They should check that the ring appears after a key press, disappears on a mouse-down, and sits at focusRingArea. Finally, each keyboard change should be a single host gesture.